When a pick is refused, the refusal message appears while the worksheet still shows the refused figures and the row not yet reset. The message should come up only once the event is over, so that the user sees the worksheet as the refusal leaves it.

Today refusePick calls sheet.message(why, describe(shortfall)) straight away and only then restoreLabels(beforePick). The caller resets its row after that. So while the message is up, the captions still carry the refused pick and the row is unreset. The fix is to put the labels back at once, queue the message in the Sheet, and emit it at the end of transaction, after credit and remember. I'd rather have the Sheet own this than make each caller reorder its calls. The row reset happens later in the handler anyway, so no reordering at the caller can put the message after it. refusePick also gains an optional afterwards argument that is appended to the detail line, for example "The row was emptied."

The queue has to be cleared when the transaction starts. It also has to be dropped on rollBack, both on NumberOverflow, where only numberError should show, and on a rethrown fault. Otherwise a stale refusal could show later. Draining it with std::exchange empties it before message runs, so re-entrancy can't see it twice. Tests should pin down that the message shows the restored captions and the reset row. They should also check that an overflow or a throwing handler after a refusal produces no refusal message, and that several refusals in one event all show, in order.